The main window's multitracker view does not let users work with markers directly in the marker strip along the timeline. Users expect to handle markers there with the mouse, as they already handle curves and clips in the same view.

In CMainFrame's constructor, m_view gets its interactive behaviour from tools registered with addTool. Today only CurveTool and ClipTool are registered, so nothing in this window handles mouse interaction on the marker strip. A marker strip tool probably already exists in the UI code; this window just never installs it. The fix is to include its header and register it on m_view like the other two, constructed from *m_view. Reworking ClipTool or CurveTool to understand markers would mix unrelated concerns, and the view's tool list exists for exactly this kind of extension.

Registration order probably decides which tool gets an event first, so I add the marker tool before CurveTool and ClipTool. Otherwise a clip or curve under the strip could swallow a click meant for a marker. I still need to check that addTool really dispatches in insertion order and that the marker tool passes through events outside its strip. A test should confirm that a press on the strip reaches the marker tool, and that a press in the track area still reaches the clip and curve tools.